The main form builds and drives the tray icon and its menu directly, with raw Qt calls scattered across the form and its settings code. Tray handling should live in a unit of its own, so the form only sets the title, starts the tray and sets its icon. This keeps the form small and easier to follow.

Today FormCreate reaches straight into the tray. It sets the text of the first action of pmTray to the version title, sets the QSystemTrayIcon's tool tip and calls show(). BuildTray builds pmTray inside the form's controls code, and LoadSettings builds a QIcon from the saved file and calls setIcon on the raw icon. So the form holds both a QMenu and a QSystemTrayIcon pointer, and it depends on the tray menu's first action being the title. That coupling is fragile and bloats the form. I want a TTrayIcon class in UTrayIcon that owns the icon and its menu. The form will only call SetTitle, Start and SetIcon on it. That lets the QMenu and QSystemTrayIcon includes go from this file. It is better than keeping a small helper on the form, because the menu's layout then stays private to the tray class.

Besides this, the header has to swap its pointer types and return TTrayIcon& from TrayIcon(), and BuildTray has to move out. Callers of TrayIcon() probably need a look as well. A test should pin down three things: after start-up the tray shows the version title as both its tool tip and its menu title, the icon is visible, and a saved icon file that holds no picture leaves the built-in icon in place.